When the answer to a result post is lost and the order's detail is checked to see whether the result was stored, a detail that matches what was sent is taken as proof it was stored. But if the order already held those same values before the send, as when the same selection is resubmitted, the match proves nothing. The window may then wrongly treat an unsent result as stored. Separately, choosing "send it anyway" forgets the lost result even when the form then refuses the press. Both cases should leave the result's fate unknown rather than guess.

Today, when a result post from SubmitandPrint gets no usable answer, judgeResult hands the sent body to UnconfirmedChanges::afterAnswer along with Config::isLocked as the "seen" value. Later, askWhetherResultStored reads that back as a bool. If it is true, it fetches the order detail, and queryStoredDetailCallBack asks StoredResult::fromDetail (or fromLockAndDetail) for a verdict. fromDetail compares each compared key in the order with the sent body. Any difference gives NotStored; all equal gives Stored. The flaw is that "all equal" also happens when the order held exactly those values before we sent anything. That is the ordinary case of resubmitting an already stored selection. Equality there is no evidence that our post arrived, and calling it Stored means deletions, records and follow-ups run as if it had.

The fix is to remember what the detail held when the form was filled. In fillForm I will capture the compared fields from the order into heldBefore. fromDetail then reports Stored only when every value matches and at least one of them moved from what was held before. A key absent from the held values counts as moved. If nothing moved, the verdict is Unknown. fromLockAndDetail gets the same extra argument.

The held values have to travel with the unconfirmed change, not live on the window. A lost result may be looked up by a later window, whose own detail load would already show the new values. So the seen value becomes a small map carrying the lock state and the held values, built at send time. askWhetherResultStored and the detail callback read it through helpers rather than calling toBool. I also want the lock state taken when the post goes out, not when the answer comes back. Config::isLocked can change in between, and the old comment already said the lock "when it went" is what matters. To do both in one place, postSecondSumInfo and postResult will funnel through a single sendResult that records sentResult and sentSeen and then posts.

The second problem is sendResultAnyway. It marks the change answered, clears submitting and presses the button. If the form's checks refuse the press, nothing goes out, yet the earlier lost result is already forgotten. Instead, forgetting belongs exactly where a post leaves. sendResult will tell UnconfirmedChanges that a result is going out, so a refused press never gets there and the change stays open. sendResultAnyway then only needs to end the current submission, which also gives the buttons back, and run the press with a flag that makes beginSubmission skip the lookup. The flag is cleared after the press returns.

Edge cases: an order locked by another desk goes through the lock-and-detail path and needs the same held-values rule. The 快递单 path posts through postResult too, so it is covered by the same sendResult. A detail without an order object, or with a field missing, is still Unknown.

Tests should pin down these cases. A resubmission of values the detail already held, with the post lost, must end Unknown and delete or record nothing, for 提交选片结果 and 快递单 and for an order opened locked or locked meanwhile. A "send anyway" press the form refuses must leave the result unknown. The existing locked-order lookup test must now change a count so it actually moves. Unit tests on fromDetail should pass an earlier held order, and should check that seen round-trips through the change.